When a sale or return moves a stock card's level past an end of the money range, the level is clamped without any notice, so the operator never learns that the stored quantity is not the true one. Callers should be able to see that the level stopped at an end of the range. The operator should be told in Czech, naming the card and the level that was saved.

Today MoveStock reads Skladem and adds delta to it with __builtin_add_overflow. On overflow it writes the int64 maximum or minimum, chosen by the sign of delta, and returns void, so nothing upstream can tell that the level was clamped. I plan to use Money's own addition, which saturates at the ends of the range, so the separate overflow handling and the limits include go away. MoveStock then returns whether the result sits at a limit. That also covers a delta that was itself clamped when a quantity was summed past the range. A zero delta must not count as clamped, even when the stored level is already at an end.

I keep the plain overload for callers that report on their own. A second overload takes the Operator and raises the error. The message is built in its own function from the saved level and the card's file stem. Its wording depends on the sign: above the largest value or below the smallest. Callers of the old void signature still need a look, to decide which overload each should use. Tests should pin down both ends, the zero-delta case, and the exact Czech text.